The shared list window behind the roster and test-list maintenance screens exposes its controls as public members with opaque names such as Lb_Numbers, Tx_DataInput, cmdEdit[i] and menuEdit[i]. One edit handler picks its behaviour by index and keeps a leftover mode variable. Tests reach straight into these members. The window should keep its public surface small, and its controls should be easy to read. Tests should find each widget and action by a meaningful object name, including the list, whose name depends on the window. Behaviour must stay exactly the same.

Today ListWindow builds its menus, side panel and buttons inline in one long constructor. Everything hangs off public fields: Label1, Lb_Numbers, Lb_DataInput, Tx_DataInput, the cmdEdit and menuEdit arrays, cmdEnd, menuFile, menuEnd, menuEditTop and menuHelp. Rename, insert and remove all go through menuEdit_Click(index). That function records EditMode, and Tx_DataInput_KeyPress and Tx_DataInput_LostFocus both check it. There are also trivial forwarding wrappers: cmdEdit_Click, cmdEnd_Click and menuEnd_Click. The tests use these members directly, so any layout change means editing every test.

EditMode is only needed because one entry point does three jobs. I will split it into startRename, insertAtSelection and removeSelection. They share a private lineToEdit() that does the checks menuEdit_Click does now. First it ends any rename under way. It returns -1 if showsOpenData(true) fails, if nothing is selected, or if editAllowed() refuses. The old count()==0 test is dropped, because an empty list has no selection anyway. The key handler only fires on Return or Enter, so nameInputConfirmed doesn't need the key. nameInputLeft then depends on `renaming` alone. That is equivalent because `renaming` is only ever set by the rename path. The separate GotFocus handler is folded into the event filter as a plain selectAll. selectedRow() goes away, and tests work out the selection from the list themselves.

I want object names, not friend access or getters, because tests can then look up "renameButton", "closeAction", "countLabel", "nameInput" and so on through findChild. That keeps the header honest. The list's object name differs by window ("nameList" for the roster, "testList" for tests), so the constructor takes a listName, and subclasses must pass it. I will move construction into buildMenus and buildSide with small lambdas that create and name each item. The layout order stays as it is: count row, caption, input, the three edit buttons, the print, preview and CSV buttons, a stretch, then close. fileMenu and editMenu must exist before buildMenus adds entries. countRow must exist before buildSide fills it, and the constructor adds the widgets afterwards. Signals connect straight to member slots and to ChildWindow::closeWindow, which removes the wrappers.

menuEnabled becomes setCommandsEnabled. It toggles the rename, insert, remove and close actions plus the report actions, which is the same set as before, and it is protected so subclasses can call it. countLabel becomes protected because subclasses may update it. The Captions fields are renamed (printEntry, closeEntry, editEntries, countCaption), so every place that fills them needs updating. That includes the roster and test-list windows, and probably a "countUnit" label in the roster that tests find by name.

Edge cases to keep: a rename in progress must still be committed on closed() and before output(). Focus loss from a popup or a window switch must still not end the rename. Enter must move focus to the list and finish the rename even when no window is active. The help action's caption and its topic stay the same.

Tests should go through a helper that resolves the controls by object name. They should pin down every caption, the count text, the initial disabled state of the input and its caption, and the initial selection. They should check that each edit command works from both its button and its menu action, and that all commands switch off during a rename and come back after Enter or focus loss.